When a project is published, the site ignores several stored settings. The author's "Ne pas créer la Table des matières" and "Ne pas créer le Glossaire" choices in the project do not reach the run, so the site keeps its contents page and glossary anyway. The project's "Projets liés" list does not join the output either. The "Html" output page's web help choice is not kept between sessions, and it has no effect. Every stored option should change what the published site holds, so that what the author sets is what gets built.

In PublishProject the state is cleared: OutputWebHelp goes false and ResetPublishFlags runs. After that, nothing in this path seeds NoContentsPage or NoIndexPage from the project. The run therefore starts from defaults, and the project's two "Ne pas créer" options never matter. The linked-projects list is also never copied into state.LinkedProjects here. I want every output to start from the project. With the fields now named MakeContents and MakeGlossary, where 0 means the author declined, the contents flag is MakeContents == 0 and the index flag is MakeGlossary == 0. For the links I trim the list and drop one trailing ';' so the ';'-separated value holds no empty last name.

There is a subtlety in publishing a single topic. When topicIndex > 0, SetUpWeb forces NoContentsPage and NoIndexPage for the run. The topic's page must still get the same name the full site would give it, and that depends on whether the project has a contents page. So I keep the project's choice apart from the per-run flag in NoContentsOption. The end of the command restores the run's two values, but the option stays, because page names are read after the run.

Web help needs a stored key. I add a bool entry on the otWeb page, "webhelp", defaulting to false. In SetUpWeb it copies into OutputWebHelp. Web help is the site with its contents, index and search pages, so when it is chosen it clears the project's no-contents and no-index choices before the single-topic override applies. I place that before the topicIndex line so a one-topic preview still drops the contents pass. Tests should flip each option from a new project's values and look at the result. With no contents, the first topic is index.htm and index2.htm is absent. With no glossary, glossary.htm and the links to it are missing. Web help adds its search page. The existing single-topic preview test should still see both flags cleared afterwards.